The program shows every value in SI units only. US users need to pick US customary units instead (°R rather than K, and so on) from the View menu. The tabs, the input check and the compare panel should all follow the same choice, and the choice should be remembered between sessions.

The main window header holds the window-wide objects other parts reach through accessors: tab controllers, report file commands, design commands and report commands. Nothing there holds a unit setting, so the compare panel, the tabs and main() have no shared place to read it from or be told when it changes. I'll forward-declare a UnitChoice class, keep one as a member in MainWindow that starts as nullptr, and give it a unitChoice() accessor next to designs(). The alternative is to give each part its own unit state, and those copies would drift apart.

Outside the header, the constructor creates the member, adds its menu, feeds the input check and hooks up each tab. main() hands it the QSettings. The compare panel listens for changes over a queued connection so it refreshes after the tabs, and it falls back to SI if there is no choice. A test should keep a point in SI, switch to US, and check that the table shows °R with values times 1.8. Putting points back should give the right value in both directions.